The test harness's helper for drop and delete steps takes a flag array that every caller fills in the same way. This noise hides the intent and invites wrong values. The helper should state that every change records all three kinds for undo, so callers stop repeating it.

Right now `Changed` takes owners, a `StepMap`, and a `std::array<bool, 3>` of kinds. Both callers pass `{true, true, true}`. One is the drop path, which builds owners from target and maybe source. The other is `Delete`, which passes just the source. The parameter never varies, so it suggests a flexibility the tests don't use. A reader could also think some step records only part of the undo state. I'll drop the parameter and pass `{true, true, true}` to `Recorded` inside `Changed`. A short comment will say that a drop or delete keeps its contents, has user lists matching references, and records all three kinds.

I could keep the parameter with a default value, but a default still invites callers to override it, and nothing needs that. The checks stay the same as before: `UsersMatchReferences` for each owner and `ContentKept` over the map. If some future step records only some kinds, it should get its own helper instead of reopening this signature. Other helpers and files in the test suite are being trimmed alongside this, but they need no coordination with this edit.